The spreadsheet record format is enabled whenever LibreOffice's soffice can be found on the machine. That is not enough. If the program's own office module cannot load, the spreadsheet format still shows as available and then fails when a conversion is tried. ExcelInstallCheck should be set only when the whole spreadsheet path actually works. Otherwise recording should fall back to text, as it does today when LibreOffice is missing.

Today SpreadsheetCheck sets ExcelInstallCheck to 1 whenever spreadsheetServerPath() returns something. That function looks for soffice on PATH with QStandardPaths::findExecutable, then tries two fixed install locations. It only shows that LibreOffice is installed. It says nothing about whether our office module, the code that drives LibreOffice, can be loaded. That module is also what a new file-conversion dialog reached from the main menu will depend on, so the check has to cover both parts. I'll replace the path probe with office::isUsable(). Its meaning is that the module loads and the office it drives is installed, and it does not start the office: soffice only launches when a conversion runs, which keeps startup cheap.

spreadsheetServerPath() and its declaration go away. I still need to search the project for other callers before I delete it. The QFileInfo and QStandardPaths includes are no longer needed in this file. The header comment for SpreadsheetCheck needs rewording to say "usable" rather than "installed". Tests should pin down three cases: ExcelInstallCheck is 1 only when isUsable() holds, it stays at the fallback when the module is missing even though soffice is present, and no office process is started by the check.